The reply_to_screen benchmark judges the GSM port record against fixed absolute targets: 100 us for applying the reply and 250 us including the repaint. Those numbers depend on the machine, so the verdict says more about the hardware than about the tool. A run on a slower box fails and a run on a fast one hides a regression. I want the GSM record judged against a floor measured in the same run on the same page and widgets, as a ratio. The absolute figures against the wire time should still be printed, without a target.

Today the benchmark times each reply twice. The handler sample covers the call that applies the reply. The with-repaint sample additionally covers one processEvents pass. For the row that carries a target, the GSM port record, the handler median is compared with TargetHandlerUs (100 us) and the repaint median with TargetWithRepaintUs (250 us). Both are absolute times, so the verdict moves with CPU speed, the style and the display server. Other benchmarks in the suite are moving the same way, judging the tool against a same-forms program by ratio. The empty-window rows there keep no target and are printed for information. This file should follow that pattern.

The fair floor is what the page would cost if a record arrived already decoded: the same widgets set to the same values with plain setters, and the repaint that follows. I get the values by snapshotting the page after the tool has shown each record. That gives no parsing and no page rules to reimplement. It also stays honest if the page changes. The snapshot covers every child widget except the "qt_" internals. For each one it records enabled state, plus the combo index, the spin value, range and suffix, the line edit text, or the check state. Any other widget type is skipped. Applying the snapshot blocks signals per widget so none of the page's rules fire. It only touches the enabled state, range and suffix when they differ, and always calls the value setter.

The two replies alternate, so I take states[0] and states[1] on the first two iterations, which fall in the warm-up. There is an edge case: every tool sample must move every widget, as it did before. The floor therefore runs as a round trip. It first applies the previous record's state, then the current one, timing each leg separately with and without processEvents. This leaves the page exactly where the tool left it, so the tool's next record still sees a full change. Floor samples are recorded only once i reaches warmup, the same condition the tool's samples use, and they interleave with the tool's so drift hits both equally.

The repaint passes and page paints per record are reported from the EventTally counters. Those must stay the tool's alone. I save the counts before the floor and restore them afterwards, rather than adding separate tallies.

For reporting, the handler and with-repaint rows keep their absolute figures and the wire-time percentage, but their target and verdict columns become "-". Two new rows compare the medians: handler against plain setters, and with-repaint against plain setters with repaint. Both use one constant, TargetAgainstSetters at 1.3, formatted with Bench::formatRatio. The header comment has to say all this: how the floor is built, that its samples alternate with the tool's, and that the absolute figures carry no target because they move with the machine. I also need QSignalBlocker included.

One thing to check: the floor only covers the widget types the snapshot knows. If the tool's work includes updates to other widgets, such as labels, the ratio slightly flatters the floor. That is acceptable for a floor, but worth remembering. The check I want is a run where the ratios print with both floor medians nonzero. The passes-per-record figure should be unchanged from a run without the floor, and checkApplied should still read reply A back after the final iteration, since the floor restores the page to the tool's state.